The paste benchmark tool has modes for copying a tree, a few large files, a sparse file, a cross-device move and stop latency. It has no mode that measures pasting with verification turned on, where each copy is read back and compared with its source. We want a benchmark for that case. It should use the same tree and large-file data, and compare against an equivalent command-line pipeline. That shows what verification costs and whether it stays competitive.

Right now the copy-tree and copy-large modes each time one kind of data against cp. The large-file mode prepares by emptying maal and dropping the cache for filer, then runs seven rounds through runderMs. The engine has a verify setting on paste, setKontroller, which the clipboard code sets from the options. The benchmarks never turn it on, so the read-back cost goes unmeasured. I'll add a copy-verify mode that builds both the tree from traeet(rod) and four 256 MiB files from storeFiler. Each round then covers both kinds of data in one engine call, saetInd({trae}, filer, maal, false), which matches how a real paste of mixed selections behaves.

A fair reference has to do the same work. That means cp -r of the tree followed by diff -rq against maal/trae, then cp of the files followed by cmp on each file against its copy in maal. Comparing plain cp with a verifying paste would flatter nobody. The tree's destination name assumes traeet names the folder "trae", and I should check that. The preparation only drops the cache for the large files, not the tree, the same as copy-large. I set setKontroller(true) once before the rounds and leave it on, since this mode is the only user after that point. The data volume is about 1 GiB plus the tree, read twice, so three rounds instead of seven keeps the run time reasonable. The usage comment at the top needs the new mode added.